The CAN tab is getting a separate trace window that views the same received frames. Today a filter, a freeze or a change of the time column made in one view leaves the other out of date, and the filter text the user typed is lost. Every view of the rows should show the same filter text, hold state and time mode, whichever view changed it.

At present CanRxModel holds the filter, the hold and the time mode, but it tells nobody when they change. setIdFilter resets the model and rebuilds the view, and setViewHeld flushes. setTimeShown refreshes the display role but checks m_shown, not rowCount(). When a filter is on, rowCount() is the size of the filtered view. So m_shown can be positive while the view is empty, and then index(rowCount() - 1, 0) asks for row -1. Checking rowCount() fixes that. I could have each panel push its settings into the others, but the model already owns this state. A signal from the model, viewSettingsChanged, keeps any number of views in step without them knowing about each other.

setTimeShown already returns early when nothing changes. setViewHeld signals only when the hold really flips, so a repeated call does not start a round of updates. The model also keeps the text the user typed, cleared when there is no filter, so another view can show it. The header needs getters for these. The panels probably need to update their widgets on the signal without sending the change back. A test should check that a filter or freeze set in the CAN tab shows in the trace window, and that new frames reach both views.